The UTF-8 well-formedness check that decides whether text is UTF-8 or Shift-JIS is copied by hand in at least two places, the library checker's display code and the voice text decoder. Both should share a single check so the detection rule cannot drift between them.

Today two anonymous-namespace helpers, IsUtf8 next to DisplayText and ValidUtf8 in the voice code, carry the same loop. It reads the lead byte to get a sequence length of 1 to 4, or 0 for an invalid lead byte. It fails when the sequence runs past the end or when a continuation byte's top two bits are not 10. Each caller falls back to platform::ShiftJisToUtf8 when the check fails. The platform layer already owns the Shift-JIS side (IsDBCSLeadByte, ShiftJisToUtf8), so the matching UTF-8 test belongs there. I'll declare it in the platform header and define it once next to IsDBCSLeadByte.

I'm moving the loop exactly as it is rather than tightening it. It does not reject overlong forms or surrogates, but changing that would alter which files are detected as Shift-JIS. DecodeText keeps its BOM check ahead of the call. Tests should pin the current behaviour: ASCII and the empty string pass, a truncated multibyte sequence fails, and typical Shift-JIS bytes fail.